When the picker cannot get back to its start directory, mvfile reports that "_.TMP was not settled" without saying where that file is. The message should name the result file by its full path under the start directory. The test suite should also confirm that in this case nothing is deleted or written and the run ends with status 1.

In runPicker, if returning to the start directory fails, the error line names the start directory but then hardcodes "_.TMP". A user with several directories cannot tell which stale result file was left behind. I will build the name with pathIn(state.StartDirectory, ResultFileName) and pass it through cp437ToUtf8, the same way the directory is already converted. That keeps the file name tied to ResultFileName instead of a second literal that could drift from it.

FailuresThatEndWithStatus1 has no case for this branch. I'll add two cases that inject PathNotFound on Op::ReturnToHeld: one where the user presses Esc and one where the user picks a file. Both must leave the result file's prior contents ("old") untouched, write no output, emit a single line containing "start directory", and restore the screen. The shared check that the current directory ends up as C:\MAIL cannot hold when the return itself is what failed, so that check applies only to the other operations.